Today the only way to run a document's actions is through the `run` entry point, which hands back finished text. Callers who want the resulting workbook and the per-action log as data must re-parse that output. They should get both directly, with the same up-front input checks.

At present runDocument does everything in one body. It parses and checks the input, builds the actions, runs each one against the workbook while collecting log entries, and then serialises the flags and the rest into a Json document returned as text. The workbook and the log are locals, so they are gone by the time anything outside could use them.

I'll split the function where execution ends. Everything up to and including the log loop moves into runActions, which returns the workbook and the log together in a small struct declared in the header. runDocument then calls it and keeps only the formatting, so its output should not change. I prefer this to adding an option to runDocument, because callers get real values to work with.

The header comment keeps the promise that InputError is thrown before anything runs, and that still holds because parsing and validation sit ahead of the loop. The workbook needs to be movable for the return.

A test should check that runDocument's text is identical for an existing fixture. It should also check that runActions exposes the expected flags and log entries, and that a malformed input throws InputError.